Several benchmark files each build their own fixture of hand-made decoded frames for the app. They do it with a near-identical loop that differs only in decoder type, channel count and frame spacing. The copies can drift apart and make benchmarks quietly measure different data. The benchmarks should share one definition of these synthetic frames, so a change to the fixture lands everywhere at once.

Today the CAN benchmark's App() sets ChannelCount to 4. For each channel it adds a cqlmzyvWaveFormAnalysisCAN decoder, sets the Results growth step to kFramesPerChannel, and appends that many KindFrame results. Each starts at i * 400.0 + c * 100.0, ends 90 later, has MessageId (i * 7 + c) & 0x7FF, and every 50th carries a "Stuff Error". The event-list benchmark repeats the same loop with a plain cqlmzyvWaveFormAnalysis, 2 channels and a 200.0 spacing. Those three values are the only differences.

I'll pull the loop into a shared helper header, HandMadeFrames.h, as a template on the decoder type. It takes the app, the channel count, the frames per channel and the frame period. A template fits better than passing a factory, because each call site just names its decoder class. Each caller keeps its own static App() and its own folder setup: benchfolder here, mkdtemp in the other. The helper has to reproduce the timings, IDs and error cadence exactly, or earlier benchmark numbers stop being comparable. It must also set ChannelCount itself, since callers no longer do. A check worth keeping is that the built app has the expected channel count and result count per decoder, and that the first frame on each channel has an error. While in the event-list benchmark, I'll also fold its two export benchmarks into one helper that takes an optional progress callback.